In the execute test for an operation that shows wait texts, the check on how many wait paints happened does not stop the test when it fails. The test then reads the last wait paint anyway, which is meaningless or undefined if nothing was painted. A wrong count should end the test cleanly at that point.

The test expects m_view->WaitPaints to hold 7 entries, one for each step of both files. The next line compares WaitPaints.back() with "Please Wait. Writing output file(s)...". Because the size check is an EXPECT_EQ, a failure is recorded but the test keeps going. If the vector is empty, back() is undefined behaviour and could crash the test binary, which would hide the real failure. If the count is simply wrong, the message about the last paint is just noise on top of it.

Making the size check an ASSERT_EQ ends the test at the first real problem and protects the back() call. I am not adding a separate empty() guard, because the exact count is the claim under test, so a fatal check on it does both jobs. The checks that follow, frameShownWithBox and Closed, still run after a passing size check and do not need to change. The assertion still pins the count at exactly 7.